The widget rendering pass is named "draw" (Widget::draw, DrawContext, draw_box, and so on), which collides with the lower-level draw-command vocabulary such as the text draw record. Rename the widget-level pass to "paint" everywhere so the two layers read as distinct, with no change in behaviour.

StackWidget::draw today asks layer_cursors for one cursor per layer, then forwards each child's draw with its tree child, layout child and that cursor. Nothing about this logic needs to change. The motive is naming. The widget tree pass and the draw primitives it emits share the word "draw", and Text even builds a DrawText inside Widget::draw, which reads badly. I'm renaming the virtual to paint and the context to PaintContext, and the text record becomes DrawTextRun so the widget pass and the draw records stay apart. I'm not keeping draw as a deprecated forwarder, because two virtuals invite overrides of the wrong one.

Every override has to move together: the Widget base, Map, Container, Button, Scrollable, Flex, Space, ProgressBar, Text, and this file. The helpers draw_box and draw_focus_ring become paint_box and paint_focus_ring, and DrawContext::snap moves with its class. Any remaining override still named draw with override would fail to compile, which is a useful check. For tests, I want existing render output to stay the same, and stacked layers should still get their per-layer cursors from layer_cursors.